Icon loading currently carries its own copy of the logic for reading an image file by its raw bytes and sizing it for display: a size cap, format detection from the extension, and smooth downscaling of large bitmaps or rendering vector icons at the wanted size. Other places that show file images need the same behaviour. I want one shared way of reading an image from a found path, with icons using it, so every image is read and sized the same way.

Today `IconImages::load` resolves the icon path with `brisklet::iconFile`. It then reads the file with `platform::readRegularFile`, capped by a local `largestIcon` of 8 MiB, and wraps the bytes in a `QBuffer`. A `QImageReader` gets the extension as a format hint and auto-detection turned on. If the size is invalid, as for a vector image, the reader is told to scale to `pixels` by `pixels`; if it is larger than `pixels` in either direction, it is told to scale to fit `pixels` with the aspect ratio kept. Reading by bytes matters because the path has to reach the file system exactly as the index found it, not after a round trip through `QString`. None of this is specific to icons, so I am moving it into a shared `readImage(file, pixels)` in a new `FileImage` header.

`load` then only resolves the path, calls `readImage`, and returns an empty `Found` when the image is null. Otherwise it returns `pathFromBytes(file)` with the image, as before. The `QBuffer` and `QImageReader` includes and the anonymous namespace with the constant go away. The shared function has to keep every detail: the size cap, the extension hint with auto-detection, the behaviour when the file name has no dot, and scaling bitmaps of known size down only, never up. Tests should cover a bitmap larger than `pixels` coming back scaled down, a smaller one left at its own size, an SVG drawn at `pixels`, an oversized or unreadable file giving a null image, and a path with non-UTF-8 bytes still loading.